Rewriting the m/z values of many spectra runs on one core and is slow for large files, so the rewriting is to spread across threads. Callers who pass a per-spectrum m/z mapping or a spectrum filter must be told these may run concurrently, or their callbacks can break.

`ArrayMapping` gets a spectrum's position in the list and its m/z vector to change in place, in file order. `SpectrumFilter` gets a position and decides whether that spectrum is rewritten or copied unchanged. Their comments say nothing about threads, so a caller would expect them to be called one at a time. Once the rewriting runs on several workers, which probably needs changes elsewhere, both callbacks will be entered from several threads at once. Any lambda that captures a counter, a cache or a shared buffer and changes it without synchronisation would then race.

I could put a mutex around each callback call, but the mapping is probably most of the work, and locking around it would undo the gain from threads. So I state the contract at the type: the mapping runs concurrently for different spectra, which means each vector belongs to one call only. The filter is also called concurrently, with no promise about which positions. I still need to check the existing callers for shared mutable captures. A test should run a mapping that records each index it receives through a thread-safe container. It should confirm that every selected spectrum is mapped exactly once and that the output matches a single-threaded run.